TextSink's read-only accessors `full()` and `text()` use lowercase names. Other methods on the class are PascalCase, such as `AppendText`, `AppendUnit`, `EndLine` and `Reserve`. The accessors should be renamed `IsFull()` and `Text()` so the class reads consistently. Every caller, including UnitBuffer's forwarding accessor and the tests, must keep behaving exactly as it does now.

TextSink exposes `full()` and `text()` as trivial getters over `full_` and `text_`. Everything else on the class is PascalCase. Many readers poll `full()` to stop early: the docx, xlsx, pptx and hwpx loops, the BIFF CellWriter, the PDF reader's `Stopped()` and annotation loop, the record walkers, the UTF-16 and multibyte decoders, and UnitBuffer in the XML decoder. The boolean gets `IsFull()` so it reads as a predicate, and the text getter becomes `Text()`. I'm doing a straight rename rather than keeping the lowercase names as aliases. Aliases would leave two spellings in use, and every caller is in this project.

UnitBuffer has its own `full()` that forwards to the sink. I'll rename it to `IsFull()` too, so DecodeXmlText's loop reads the same as the others. No logic changes. In particular, full is still noticed only on the append after the limit is reached. The TextSink tests only need the new name: they still pin that `AppendText(u"abcd")` at limit 4 isn't yet full, that the next unit makes it full, and the CRLF-crossing and surrogate-pair cutoffs. Callers of `text()` probably exist elsewhere and still need a look.